This header and several files around it no longer match the project's formatting style. Some declarations run past the line length, like the four-argument IGauge::DoGaugeOperation and the RunTimedFormat declaration. The TMsgKind and TMsgChoice enumerators are packed onto shared lines, and the trailing comments after ShowErrors and ShowWarning are padded out of alignment. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour or interface. That way, a formatting check passes and later reviews show only real edits instead of whitespace noise.

The header declares the message-box and gauge interfaces, the TMsgBoxer component and the log-timing helpers. Its layout has drifted from what the formatter produces. TMsgKind and TMsgChoice list their enumerators bin-packed on one or two lines. DoGaugeOperation in IGauge and the free function RunTimedFormat are each declared on a single line that is too long. The "no effect" comments after the empty ShowErrors and ShowWarning bodies carry extra padding. The other files have the same kind of drift: long snprintf calls in TTimeSpan::ToString, one-line bodies in TMsgBoxer::MsgInput and MsgPassword, misaligned trailing comments in the stream and format-settings headers, and an out-of-order StringList include.

I want to reformat only, the way the formatter would. I won't reword or reorder declarations beyond what it does. Reordering the include makes it alphabetical. Some lines in other headers get joined rather than wrapped, such as the Format overload that takes TFormatSettings and the inline Execute in TqucSQLConnection, because they fit within the limit. I won't touch the enumerator order or values. TSet<TMsgChoice, 11> depends on mcHelp staying last of eleven, so the one-per-line layout must keep the same sequence with no trailing comma or new entry. The wrapped parameter lists must keep their types and names exactly, so the definitions in the source file still match, including RunTimedFormat's wrapped definition.

This is whitespace and include order only, so I don't expect any behavioural test to change. The check is that the project builds cleanly and that running the formatter over these files again yields no further changes. A quick scan of the whitespace-insensitive difference should show nothing but layout and the moved include. Other files probably need the same pass, and I still need to look at them.